Dictation is moving to the desktop's portals instead of needing the input group. The permission the desktop grants at the first dictation has to be kept on disk for the user alone, and it belongs under the user's XDG state folder, which the app cannot locate today. The existing atomic file writer creates its temporary file world-readable and copies whatever mode the old file had. Such a file could be readable by others, even briefly. We need a way to store it that is always owner-only.

Today writeFileAtomically opens a temporary file next to the target with mode 0644. It writes, flushes and renames it over the path. If a file already sits at the path, it first copies that file's permission bits onto the descriptor with fchmod, so a 0600 file stays 0600. That works for files the user chose to keep private. For a portal permission that must never be readable by others, it falls short. A fresh file comes out 0644. A looser old file passes its mode on. Until the fchmod runs, the temporary file has the open's mode, masked by the umask.

I am keeping one implementation rather than copying the write, flush, rename and folder-sync sequence. I'm turning the body into a private replaceFile in an anonymous namespace that takes a privateFile flag. writeFileAtomically becomes a thin wrapper passing false, and writePrivateFileAtomically passes true. With the flag set, the temporary file is created 0600 so it is never readable by others while being written. It is then forced to 0600 with fchmod no matter what existed before, because the umask only narrows and the old mode must not leak in. Without the flag, behaviour stays as it is: 0644 at open, then the existing file's mode copied over.

Alongside this I'm adding xdgStateHome, built the same way as the data and config helpers from XDG_STATE_HOME with ~/.local/state as fallback. Both go in the header with comments. The caller that stores the grant is the portal typing code, and the session code probably needs a look for where that path is chosen. A test should check that a private write yields 0600 even over an existing 0644 file, and that the ordinary writer still preserves an existing 0600.